The single-instance PID bookkeeping under HKEY_CURRENT_USER opens, creates and reads its registry key with raw Win32 calls and hand-checked return codes and value sizes. The launcher's shared registry wrapper header already provides a way to do these steps, so this code duplicates that work. I want the PID lookup and registration to use the shared helpers, so every registry access goes through one place, with no change in how stale or missing entries are treated.

Right now registeredRunningPid opens pidsKey with RegOpenKeyExA for KEY_QUERY_VALUE and then calls RegQueryValueExA straight into a DWORD. It returns 0 when the open or the query fails, or when the size that comes back isn't sizeof(DWORD). registerOwnPid calls RegCreateKeyExA with KEY_ALL_ACCESS and returns early on failure. Both fill a RegistryKey through receive(). The plan is to include launcher/win32/registry.h and use openRegistryKey, queryRegistryDword (which returns an optional, so value_or(0)) and createRegistryKey, testing the returned key with operator bool. I'm relying on these helpers behaving like the calls they replace. That needs checking: queryRegistryDword should reject wrong-sized or wrong-typed data, and createRegistryKey should ask for write access.

The observable behaviour should stay the same. A missing key, a missing value, a zero value, or a PID whose process has ended all still produce 0. Only a running PID is returned. I'm leaving the RegSetValueExA write alone in this change, which is fine if the header has no DWORD setter. A test should cover a key that doesn't exist, a value that isn't a DWORD, a stored PID of a dead process, and a round trip through registerOwnPid followed by registeredRunningPid that returns the current process id.